When a DOS program cannot be started, the error box shown after the end notice takes its caption from the application's display name. That name is currently read on the worker thread that runs the process. It should be read on the user-interface thread, when the box is actually shown.

In TDosThread::RunProcess, step 11 builds the failure message when a Pipe or Process failure has been delivered. It then queues a lambda on the QCoreApplication instance that calls TDosCommand::ShowMessage. Right now the caption comes from QGuiApplication::applicationDisplayName() on the worker thread, before the call is queued. That means GUI-application state is read off the UI thread, and the caption is whatever the name was at that earlier moment rather than when the box appears. I see no reason to touch that state from the worker.

The fix is to capture only the text and make the applicationDisplayName() call inside the queued lambda. That call then runs on the thread that owns the application object. The text still has to be converted from failureMessage via fromLocal8Bit on the worker, because failureMessage is local state there. The null check on the instance and Qt::QueuedConnection stay as they are. A test should force a process start failure and check that the box shows the application's current display name and the message text.